Saving a document or converted output through the file replacer means holding the whole output in memory, because the temporary file only takes its bytes all at once at commit time. Large outputs should be writable piece by piece, with the target still replaced only at the end.

Today TReplacingFile::Commit does everything in one call. If fd_ is already negative it fails with error_, or EBADF when no error is recorded. Otherwise it loops ::write until every byte is out, then clears fd_, closes the descriptor and goes on to the rename. A writer that drains its buffer in chunks has nothing to call between chunks. I will move the check and the write loop into a new Write(bytes) that appends and returns true, and have Commit call Write for its final bytes before closing. I prefer this to a separate close-only call because callers that already write everything in one go keep working unchanged.

A failed Write goes through Fail. I still need to check whether Fail also closes fd_. If it does not, a later Write or Commit could write to a file that is already broken. The header comment should document Write and its errno reason. A test should check three things: several Writes followed by a Commit give the concatenated bytes at the target, the target is unchanged before Commit, and Write after Commit fails.